The borders over the sea cost too much in the software renderer. Today they are drawn across the whole visible map, even where land terrain covers the sea and nothing of them can show. Callers that already know which stretches of the map can show sea should be able to ask for the borders over those stretches only. An empty list should mean nothing is drawn, and texture coordinates must still line up with the map. The border line pictures should also be sampled without mip filtering, as the sea's colour map already is.

Right now `Render` builds the visible map area as a small set of flat water quads and sends them in one `DrawPrimitiveUP` call. That call draws four triangles, which is two quads: the main quad and, near the map's edge, a wrap quad. All the caller can choose is the technique, the border picture and depth testing. Every sea pixel in the view runs the border shader, even where the terrain will cover it. In `LoadEffect`, only the `WATER_COLOUR_MAP` texture gets linear/linear/none filters. The other border pictures, the line pictures tiled at sixteen texels a map pixel, still pay for mip filtering.

The texture part is simple. I loop over every slot in `m_BorderTextures` and give each the same `SetTextureFilters` call, skipping any slot the handler has no texture for. From afar the lines come out a little sharper than their mipmaps would show them. In return, the renderer stops working out the level of detail for the four lookups of every sea pixel. The map passes are making the same choice for the terrain alpha, the stripes and the border textures, so the comment should say why.

For the drawing, I take an optional pointer to a list of world areas, camera-relative rectangles in x and z, on both `RenderWaterBorders` and `Render`. It defaults to null, so existing callers keep today's single draw. With a list, I draw once per area, each time with the quads cut to that area. An empty list therefore draws nothing. I could set a scissor rectangle instead, but the areas are in world space and would have to be projected through the camera. Cutting the geometry keeps the texture coordinates exact and needs no extra render state. I also keep the vertex layout and the primitive count fixed, rather than dropping quads that miss an area. A quad that misses is clamped flat onto one of its own edges and covers no pixels, so every draw call stays the same shape.

The cutting goes in a static `ClipWaterQuads`, so it can be tested without a device. For each group of six vertices, I read x0 and x1 from corners 0 and 2, and z0 and z1 from corners 0 and 1. I clamp the area's bounds into the quad's own range with `std::clamp` against min and max, because a quad may run with x or z decreasing. Then I put the clamped values back in the quad's original direction, so the triangles keep their winding and are not culled. I work u and v out again linearly along each side, and I guard the case of a zero-width side so nothing is divided by zero. The height y stays as it was. This needs `<algorithm>` and `<vector>`.

Edge cases to keep in mind:
- An area covering everything must leave the quads unchanged.
- An area lying beside the view collapses both quads to zero width.
- An area across the wrap seam cuts the main quad on its left side and the wrap quad on its right.
- A block inside the main quad collapses the wrap quad to the seam.

The caller that builds the list, probably the map passes from their sea blocks, still needs wiring and a check that its areas are in the same camera-relative space as the quads.

The test should build quads at the right map edge with `WaterBorderQuads` and cut them by the four cases above. For each case it checks the main quad's corner x and z in the expected order, the two triangles' shared corners, and the unchanged y. It also checks that u and v equal the linear interpolation of the uncut quad at the new corners, and that the wrap quad's x range and u are cut correctly.